Texts that come from the food services (product names, brands, serving sizes, ingredients, portion names) are shown in the window as they arrive. A NUL, whether raw or escaped as \u0000, cuts off a list row or a box, and tabs, line breaks and other control characters break the layout. Every shown text should appear on one line with no control characters. A text with nothing left after cleaning should count as missing, so the usual fallbacks apply. The saved lookups file must be read the same way. Codes, search words and timestamps used as keys must stay exactly as written.

Today `usable_text` returns a trimmed `std::string_view` for any String that isn't blank. The cache reader has a small `owned_text` helper that copies that view into a `std::string` for `serving` and `ingredients`. Everywhere else in this file, names, brands, codes, search words, the `saved` stamp and the `source` word all go through the same `usable_text`. Nothing removes control characters, so a name like "Apple\u0000 pie" reaches the window whole, NUL included, and the row ends at the NUL. The USDA and Open Food Facts parsers share the same helper, so the problem starts there and carries into the cache file that those answers are written to.

Cleaning has to happen once, where text is pulled out of JSON. So `usable_text` itself changes. It now returns an owned `std::optional<std::string>` run through `unicode::without_controls` with line breaks turned to spaces, then trimmed, and it gives none when nothing is left. A view can't work any more because the cleaned text is a new string. That makes `owned_text` redundant, so `serving` and `ingredients` take `usable_text` directly. Where a name or portion name was copied out of the optional, I move it instead (`FoodPortion{std::move(*name), ...}`, `match.name = std::move(*name)`).

The obvious shortcut is to push everything through the new `usable_text`, and that would be wrong for keys. A product code, the words of a saved search and the `saved` stamp are never displayed. Stripping controls from them could change a key, so two different codes could collapse into one, or a lookup in `find_saved` could match an entry it shouldn't. I add a local `key_text` that keeps the old behaviour: a String, trimmed, none if empty, returned as a view. `match.code`, `search_from_json`, `saved_details_from_json`, `saved_minute`, the `source == "usda"` check and the key comparison in `find_saved` all use it. The `source` check stays an exact-word match. It compares the trimmed `key_text` against "usda", just as it compared the trimmed `usable_text` before.

Edge cases come from "nothing left". A name of only controls, or "\u0000" alone, now makes `match_from_json` return none, so that match is dropped the way a blank name already was. Spaces around embedded NULs must trim away, so " \u0000 Apple \u0000 " becomes "Apple". "\r\n" and "\t" inside a text become spaces. Non-ASCII letters such as those in "Crème brûlée" must pass through untouched. The C1 range (\u0085, \u009f) and DEL count as controls too.

Other places need a look. In the service parsers, `json_strings` has to hold owned strings now. The Open Food Facts single-string brands path calls `unicode::trim` on `as_str()` directly, so it has to go through `usable_text` or it would skip the cleaning. Fallbacks such as `product_name_en` to `product_name`, `brandName` to `brandOwner` and `ingredients_text_en` to `ingredients_text` should fall through when the first text cleans to nothing. The update offer's name and notes are shown too. The name falls back to "beta N" when it is only controls, and the notes keep their line breaks.

The test should feed the same hostile strings to the USDA answer, the OFF search, the OFF product and the cache file. It should check each shown field against the cleaned text, or against the fallback when nothing is left, and confirm that a code written in the cache is still found by its exact value.